A scenario whose "ini" section uses an empty option name, such as {"ini": {"": 1}}, must be refused with the field named, "ini.: an ini option". It should be rejected the same way as names containing "=" or values with line breaks, before it can produce a broken ini file.

The table in EachMalformedFieldIsNamed already pins down that an option name with "=" and a value with a newline are refused as "ini.<key>: an ini option". An empty key is the obvious gap. It would probably be written out as a line with nothing before the "=", which the plugin cannot read as an option. The ini validation needs a look to make sure it refuses empty names with the same message, not a separate rule. I am adding a case next to the others, expecting the path to render as "ini." with nothing after the dot.

Some of the run-level tests change as well. One now checks that a malformed scenario or a missing file makes vyhost exit with code 2. In that case it prints no log lines and names the field or "cannot read the scenario" on its error output. So this parser message is the text the user actually sees.